The showcase level table has no entries yet for the balloon, the portals, the track block, the round block or the rotator wheel, so these mechanics never appear in any showcase level. I want a showcase for each one, in the right level slot and with a short description, so they can be seen and tried like the mechanics already covered.

Right now Showcases() returns a static table of entries. Each one pairs a level file number with a builder that fills a LevelSketch and with a one-line description. The builders are declared at the top of this file and defined elsewhere. The table covers tentacles, the trampoline and the movable root, and it stops there. To add the five new mechanics I declare BuildBalloon, BuildPortals, BuildTrackBlock, BuildRoundBlock and BuildRotatorWheel alongside the existing declarations. Then I append rows for levels 97, 98, 99, 105 and 108. Adding rows keeps the existing pattern and needs no new registration mechanism.

The builders live in their own source files and probably rely on the new shared helpers. RopeItem gives a rope item with start and end points. FlattenGround levels the ground top and wraps GroundAt so it reports the flat height. Those files must be in the build, or linking fails. A test should check that every table entry has a builder and a unique level number. It should also check that each level builds without error.